Evaluate Run only understands sine-with-dwell runs. A slowly increasing steer log cannot be evaluated at all, and the dialog always assumes a sine with dwell whatever the program is. The yaw rate and lateral acceleration are squeezed onto the steer axis with made-up scale factors, which makes the curves hard to read. When a log fails to evaluate, the previous run's curves and figures stay on screen as if they belonged to the new log. The figures and the report also never say where A came from.

Wanted: Evaluate Run also handles slowly increasing steer runs. The dialog starts on the evaluation that the program's template calls for, and the user can still change it. The run gets its own graph over the log's time, its figures include the inputs it was judged with, and a failed evaluation leaves nothing stale behind.

Today EvaluateRun reads the log and shows the program. It then takes the peak steer up to endIndex as the commanded amplitude and takes A from the dialog, or else from AmplitudeAFromNote on the program's first comment. It runs EvaluateSineWithDwell and calls DrawRun. DrawRun pushes the yaw rate and the lateral acceleration into the program overlay, each multiplied by an OverlayScale factor (1, 2 or 5 times a power of ten). It also adds grey marks at BOS, COS, COS + 1.000 s and COS + 1.750 s. On an unprocessed log it resets m_result and reports the reason, but it never touches the overlays or the summary figures. Whatever the last good run drew stays on screen under the new error.

The root of the first complaint is that the command has a single path. I split it in two. EvaluateSwd keeps the sine-with-dwell logic. EvaluateSis reads the dialog's FitLow and FitHigh and calls EvaluateSlowlyIncreasingSteer. Each returns the reason for failure, or an empty string on success, so EvaluateRun does the clearing in one place. On failure it resets both results, calls SetRun with nullopt, empties the measured figures and emits evaluatedChanged(false). For a slowly increasing steer that succeeds, evaluatedChanged is still false, because the report is only written for a sine with dwell. I drop the scaled overlays and OverlayScale along with them. Each channel gets its own strip through SwdRunGraph or SisRunGraph, which is clearer than an invented factor. Both graph builders take the program's trace as its graph draws it: ProgramTracePoints cut at the time of the end step, with endIndex clamped to 0..StepCount−1 so that a bad index cannot read outside the steps.

The dialog should preselect the evaluation before it opens. I could use m_compiler for this, but that would disturb the shown program's state before the user even accepts. So I compile the current program into a scratch CompilerState with the window's compile options. I then ask ProgramTemplate which template it comes from, and KindOf maps only the two names the window offers. The note's A is passed too, so the dialog can show it. NoteAmplitudeA swallows FormatError here, because a bad note should not block opening the dialog.

A malformed note still has to be refused when the run is actually judged. EvaluateSwd calls SeriesAmplitudeA directly, and the FormatError surfaces in EvaluateRun as "Program N: …" before the results, the graph or the figures change. A from the dialog wins when it is positive. Otherwise A comes from the note, and the source of A is recorded in SwdInputs, either "Evaluate Run" or the note text rebuilt through StandardSeriesNote. m_inputs is kept so the summary lines and the report cover can show it through SwdInputLines. That replaces the old "Amplitude … deg / Amplitude measured" line.

m_title is now set before either branch runs, since both summary headers use it. The dropout line is factored into DropoutLines. The header needs the new private methods, m_sis, m_inputs and the accessors EvaluatedSis and Inputs. The dialog needs SetProgram, Kind, FitLow, FitHigh and a kind selector whose columns follow the choice. The compile options and the notice handler probably come from the build command header, which still needs a check.

Tests should pin down template detection. That covers the comment title first, then sines or a slow ramp when the comment is gone, and it should reject a fast step ramp, a ramp into a sine, 0.75 cycles, a title not at the start, and the default program. They should also pin down SeriesAmplitudeA: the first comment line only, nothing for a plain template, and refusal of malformed A values. At the command level, a failed log after a good one should leave no run graph and no figures.